When the card cannot be opened, the command-line tool prints every possible cause at once: the card is missing, the udev rule has not been applied, the user is not in plugdev, or another program holds it. The user has to guess which one applies. The tool should name only the cause the system actually reports. If no card is found, it should point to checking with lsusb. If access is denied, it should point to the plugdev group. If the card is busy, it should say another program holds it. The link-failed message and the card's 8888:0006 ID should still appear in every case.

Today the failure text for an unopenable card is one fixed block. The CLI test confirms this: a single ABSENT run of search-screen must contain "8888:0006", "udevadm", "plugdev" and "another program" all together. That text is honest but unhelpful, because the open failure already carries a reason. Either no device matched, or the open returned an errno such as EACCES or EBUSY. The link now records that reason, with NotFound, NoAccess, Held and Unknown distinguished by HidLink's openFailure(). So the CLI can print just the matching advice.

I'm replacing the single check with a table of three unopened cases. Each sets one simulated-card variable: ABSENT=1, OPEN_ERROR=13 or OPEN_ERROR=16. Each case requires the link-failed message plus 8888:0006, requires its own cause, and forbids one cause that belongs to another case. The absent case needs lsusb and must not mention udevadm. EACCES needs plugdev and must not mention lsusb. EBUSY needs "another program" and must not mention plugdev. A SCOPED_TRACE on the cause keeps failures readable. For the plain "no card" row in the earlier table, I'm swapping the phrase it expects in the message. It was "70-dravik.rules" and becomes "not plugged in". That phrase is probably tied to the reworded messages, and it is worth a look when I write the texts.

Other things must follow. The simulated card needs an openError field, where the card is listed but opening fails with that errno. The test harness probably has to map an OPEN_ERROR variable onto that field. An EIO error or a failing hid_init should fall back to an unknown cause rather than a wrong specific one. The HidLink test covers that case and also checks that no handle is left open after a failed open.